The crash-test driver can only run the original pool operations (create, write, rename, replace, defer, commit and so on). Pools that keep Linux metadata now exist, but the driver cannot build special nodes, change mode and ownership, or set and remove extended attributes. Its dump also leaves out mode, owner, group, device, link target and xattrs. Because of this, crash runs cannot check that this metadata survives an interruption. The driver should be able to drive these operations from its script. For such pools, the dump should print the metadata in a form that is compact and easy to compare.

The driver reads a script one line at a time. `run_line` dispatches on the first word, and each op calls a library function. After every op the driver prints "done N", so the parent can see how far a crashed child got. Afterwards `dump` lists every file with its size and a read check, and the parent compares that output against what it expects. Nothing in this path touches the POSIX side of a pool. A crash that loses or garbles permissions, ownership, device numbers, link targets or xattrs would pass unnoticed, even though the checkpoint encoder now writes those fields for tree pools when `pool.posix()` is true.

I'm adding four ops. `node PATH KIND MODE UID GID [TARGET|DEVICE]` takes the kind as EntryKind's number. That is clumsy to read, but it avoids a second name table that would drift. The trailing argument is read only when it means something: a link target for SymbolicLink, a device number for CharacterDevice and BlockDevice. Other kinds get an empty target and device 0. `chown ID MODE UID GID` passes its values straight through, so 0xFFFF keeps the mode and 0xFFFFFFFF keeps an id, following whatever sentinels `set_ownership` in posix_changes.h honours. I still need to check that this header really treats the 16-bit 0xFFFF as "keep" for the mode. `xattr ID NAME LENGTH SEED` builds its value with `testing::pattern_bytes` and does not take literal bytes. That keeps script lines short and still allows large values, and the write uses CreateOrReplace so scripts don't need to track whether the attribute already exists. `rmxattr ID NAME` removes one attribute. All numbers go through `number`, so 0x prefixes work as before. A bad index makes `w.at` throw, which presumably ends up on the existing failure path.

For the dump I'm adding a helper, `dump_posix`. It prints mode in octal, uid, gid, dev and target after the existing fields. Then, for each name from `list_xattrs`, it prints the value's length and its fnv1a64 hash, not the raw bytes. That keeps a line bounded and avoids non-printable output, and the parent can compute the same hash from the seed and length. The helper runs only when `pool.posix()` is true, so dumps of older pools stay byte-for-byte the same. Existing expectations are unaffected.

There are a few edge cases. A target containing spaces would make the dump ambiguous, and the driver's whitespace splitting can't produce one from a script anyway. The order of xattr names comes from `list_xattrs`, so that order has to be deterministic for dumps to compare. `find_xattr(...).value()` relies on every listed name being findable, which should hold within a single locked read. Regular files and directories print `target=` with nothing after it, which is fine.

The header comment documents the new ops. Tests should cover five things. Each node kind must survive a crash at every "done" boundary. chown's keep sentinels must leave the other fields alone. An xattr replaced before a crash must show either the old or the new hash, never a mix. An rmxattr that has been committed must stay gone. And a non-posix pool must dump exactly as before.